The database tests hard-code the current schema version as the literal 20, and treat "one newer than current" as 21. As soon as a new upgrade step bumps the version, dozens of tests fail for no real reason: connection state checks, upgrade progress counts, dbadmin output, catalog fixtures, multi-user upgrade checks. Adding a schema version should only require writing the upgrade itself, not hunting down magic numbers across test files. I want the tests to follow whatever version the client currently targets, so they stay correct when the version moves.

The connection tests build a small database with a given dbver and UpdateStatus, then compare the error text from TDB::Connect against an expected message. Today the table of cases writes the version as the string "20" both in the stored dbver and inside the expected Russian messages, like "Обновление базы с версии 20 было прервано", and uses "21" for the too-new database. The GUID tests and the fixture class that sets up a ready database also pass "20" or "21" directly. All of this is really "the version the client expects" and "the next one". TDB::DbVersion already holds that value, so the tests can read it instead of repeating it.

I do not want the case table to stop being a readable table of literal expectations, so I keep it as C strings and add two placeholders, %CUR% and %NEXT%, next to the existing %PATH%. A small lambda in the loop substitutes them with QString::number(TDB::DbVersion) and DbVersion + 1. I apply it to both the dbver passed to StateDb and the expected error text, then replace %PATH% as before. Building the expected strings with arg() inside a constexpr-ish array is not possible, and computing each message in code would hide what is being checked, so placeholders are the simplest fit with the mechanism already there.

Some edge cases do not depend on the current version and must stay literal: dbver "0", which gives the "versions start at 1" error; "abc", which is not a number; and "5" without a status row, which fails on the missing UpdateStatus parameter. Those keep their fixed values. The check that db.Connected() matches an empty error still uses the raw c.error; that is fine, since substitution never turns a non-empty message empty or the reverse.

The tests outside this file need the same treatment, and they need the DB.h include to see TDB::DbVersion. The dbadmin upgrade test counts "Обновление: версия" lines; that count becomes DbVersion − 1, and the last step line is formatted from it. The recovery tests compare the final dbver with the current version. The "too new" check in dbadmin's check command only needs some value above the current one, so I use 99 there. I also trim the expected text to "новее версии" so it no longer names the current version. The progress helper loops up to DbVersion. The intermediate-version test adds DbVersion − 1 to its list of starting points, so the final single step is always covered. The catalog fixture inserts the current version, and the multi-user upgrade check reads it too.

One test name still mentions "Version20", and the intermediate list keeps 18 and 19. Those are fine as long as the version only grows. The 99 in the check test is an upper bound I'll have to remember if the schema ever gets that far, but that is far off.

What the tests should pin down is unchanged in meaning. Current version with status 0 connects. Status 1 and 2 produce the interrupted and failed-step messages naming the current version and the path. An unknown status code is reported. The next version up is refused as too new, yet an empty GUID is still created and committed. After this change, bumping TDB::DbVersion alongside a new upgrade script should leave all of these tests passing untouched.